OPC client configuration and simulated OPC servers cannot be set up outside code today, so testing or running without a real OPC server means writing setup by hand. The client should read its servers, groups and items from the registry under SOFTWARE\Harnit\OPC\Clients\<client>\<ProgID>\<group>\<item>, with sensible defaults. Simulated servers should come from the .txt files of a folder, with the folder set by the SimulatedServers value under Software\Harnit\QV\OPC. Broken entries must be logged rather than silently accepted. This behaviour needs tests so it stays stable.

The OPC tests in this file currently cover browsing of a simulated tree, flat and hierarchical, and nothing else. There is no test for how a client gets its configuration, or for where simulated servers come from. I want the client to load its servers, groups and items from the registry. I want simulated servers to be registered from the text files in a folder. Both need tests that pin the defaults and the failure paths.

Both tests touch global state: the registry and the process-wide set of server backends. So I am putting them under a fixture in a reopened anonymous namespace. In SetUp the fixture makes a fresh directory with mkdtemp under the gtest temp dir. It then points KEST_REGISTRY_DIR at a hives folder inside that directory, which probably sends the platform registry layer to files there. It keeps any earlier value. TearDown puts the environment variable back, or unsets it. It removes the directory and calls ClearServerBackends, so a simulated server registered in one test cannot leak into the next. That last call means the backend registry needs a way to be cleared, which I still have to check.

For the registry test I build one ProgID key, Sim.OPC.1, with a group Kiln that has RequestedUpdateRate 250 and Active 0. Under the group go two item keys. Temp carries an explicit ItemID of Plant.Temp. Plant.Level has no ItemID, only a RequestedDataType of VT_I4. The test checks that Host defaults to ".", that Active 0 becomes false, and that the update rate is carried over. It checks that a missing ItemID falls back to the key name, and that AccessRights defaults to 3. It also expects Plant.Level to come before the item whose key is Temp. That is the order of the key names, so enumeration order matters and the loader should keep or sort it that way.

The error path matters as much. When an item asks for a type the client cannot hold, VT_DISPATCH here, I want the whole load to report false rather than quietly drop the item. I also want exactly one log line starting with "TOPCDAClient.LoadFromRegistry: ". I check this with a second client object after adding the bad key, so the first successful load stays a clean baseline.

For simulated servers the cases are these. A missing folder registers zero servers and logs the folder message once. Only .txt files count, so notes.md is ignored. The ProgID is the file name without .txt. A file that fails to parse, here because I9 is not a valid type, is skipped with its own "not loaded" message naming Bad.Server, and the good file still registers. ServerProgIds(".") must list only Good.Server.1. ProgID lookup must ignore case, and an empty host must mean the same as ".". The two CreateServerObject calls must return the same object, because one simulated server should serve every client in the program and not one copy per client.

Last, the folder setting itself: writing SimulatedServers under Software\Harnit\QV\OPC should make SimulatedServersFolder return that path. Note that this key path is spelled "Software" while the client key uses "SOFTWARE". The registry layer probably treats key names without regard to case, but that is worth confirming. The test needs new includes for cstdlib, filesystem, fstream and the platform registry header.